Saving a style sheet and reading the saved text back does not always give the same document. The fuzzer has found inputs where the round trip goes wrong. Examples include brackets, strings or url() left open at the end of an item, escapes and line breaks inside tokens, comments inside an at-rule's prelude, labels that end in a hex escape, and name=value declarations in a document that is otherwise standard CSS. Whatever the writer produces should read back into the same tree and form, and writing it again should give identical text. Otherwise every save quietly changes the user's sheet.

Right now the reader builds labels and values from the collected items in buildText and rawText. It copies a token's source text almost verbatim. The only repair appendToken makes is to add the missing quote to an unclosed or bad string. It ignores everything else a single-line label cannot hold: brackets still open when `collect` hits end of file or a stray "}", an unclosed url(), an escaped line break inside a string, a line break that ends an escape, and a lone backslash. Once written on one line, each of these reads back differently, because an open "(" or quote swallows whatever the writer puts after it. The cheap "plain" path in buildText also copies any text that has no comments, odd blanks or broken strings. That lets backslashes and blanks inside tokens through unchanged.

My plan is to record which closers are missing each time `collect` returns. I will copy `m_stack` when it stops at end of file or at a closing "}", and clear the copy when the item ends normally at ";" or "{". buildText and rawText then append those closers, but only when the text runs to the end of the items, since otherwise the brackets close later. For tokens, a `needsNormalising` check will decide whether the plain slice is still usable, and appendToken will do the per-type repairs. An unclosed string that ends in an unescaped backslash has to lose that backslash before I add the quote, or the quote itself becomes escaped. That is why I need an isEscaped helper that counts the backslashes in a row. An unclosed url() currently looks the same as a closed one, so the tokenizer has to set numberLength to 1 for it, as it already does for strings. Normalising can leave a trailing space after a hex escape. I will chop that, and the writer must put a blank after a label ending in a hex escape before " {". Otherwise the escape eats the space.

Comments in an at-rule's prelude now land in endComments or, for statements, go through addEndComments. On re-read they come back somewhere else. I would rather pass the pending comments into parseAtRule and keep all of them, leading ones and prelude ones, in the node's `comments`. That fits the writer, which will write a node's comments before it whatever its kind. Related to this, rawText should keep a comment in place when it sits between two tokens with no blank beside it, just as buildText already does. Pulling it out would join the two tokens.

Equals declarations cause two problems. The current code trims the whole raw text and splits at its first "=", even when the parser's separator is somewhere else. I will split at the separator instead and trim the name's start and the value's end. The form is only known once the whole file has been read, so I will mark these attributes with a high picture bit, using `|=` so the kind bits stay. After parsing, a pass settles them. In a Standard document each becomes name: value, or a name-only attribute when either side is empty. In the editor's form the mark is just cleared. `collect` also has to treat "=" like ":" when it detects a custom property, so a custom property's value may still hold blocks.

On the writer side, empty rules should no longer vanish. Only a root-level Rule with no declarations, children or comments is dropped, as the catalogue's offer. The tree dump has to skip exactly that case too, or the comparison will not match.

The test should load every file in a round-trip data directory. It reads each one, writes it, and reads the result again. It then checks that the tree dump and the form are equal, and that a second write reproduces the first text exactly. That pins the fixed point rather than any particular spelling.